When the uninstall record named by the program's registry entry is damaged or is not the one the entry vouches for, uninstalling says the record is damaged. Installing over it instead claims the entry belongs to another program. That misleads the user. Both should give the same "damaged" explanation.

Today the ownership check in EngineRun decides whether the existing uninstall entry is ours. It returns early when it is. Otherwise it raises the install error saying Windows' list already has an entry named after product.id that is not product.name's. A record that the key points to, but that cannot be used, therefore reaches that generic message, even though the uninstall path reports "The uninstall information of Sample App is damaged". My plan is narrow. Before raising the generic error, if location is non-empty and platform_.Kind finds a file named kUninstallRecordName under it, I call ReadUninstallRecord(platform_, location). I expect that call to raise the specific reason itself: damaged, or not the record the key vouches for. This reuses the existing diagnosis instead of duplicating its wording.

If the location is empty or no record file exists there, the generic message stays. If ReadUninstallRecord probably returns without raising, control falls through to the same generic error. The ARecordTheKeyDoesNotVouchForIsRefused test should clear debugOutput before Install. It should then check that Install still returns kExitFailed, that the snapshot is unchanged from the tampered state, and that the last debug line contains the "damaged" text.